The device simulator behaves too well to test the command-line tool against real failure modes. Two gaps matter most. First, it always keeps the settings it was sent, so we cannot test the tool's read-back check, which should catch a converter that confirms changes and then comes back from its restart with the old settings. Second, it delivers messages and answers instantly, which hides time-out and pacing problems that appear at real baud rates. A third gap is that when a test harness that started the simulator is killed, the simulator is left running. All three should be switchable from the simulator's command line.

Today the simulator's main reads a fixed set of options, among them gap, restart-ms, slow, split, drop-on-restart, silent, garbage and quiet. It copies them into SimOptions, installs the termination-signal watch and then runs the Simulator. Every numeric option goes through readNumber with a minimum, and a bad value gets a single combined error message. The Simulator itself keeps one m_device, which it changes as writes arrive. It starts the gap timer with a fixed interval and sends each answer the moment it has one. So a restart always keeps what was written, and no answer ever takes line time.

I add three options. forget-changes is a plain flag that sets options.forgetChanges. In finishRestart the simulator then puts back a copy of the device as it was built. That means Simulator needs a const m_firstDevice member taken in the constructor. Writes are still confirmed before the restart, which is exactly the device that fails to store its settings. The read-back step should then report a mismatch. The tool's exit statuses list 6 for "a value differs from what was written", and a test should pin that status down.

line-rate takes a baud rate through readNumber with minimum 1, and 0 stays the default, meaning instant. I count 10 bits a byte and round milliseconds up. The gap timer then waits gapMs plus the time for the whole message, because the host hands the message over at once while on a wire its last byte would arrive later. I do not simply sleep before replying. I track when the line becomes free (m_lineFreeAt, on QDeadlineTimer's clock) so that back-to-back answers, such as the split ones, queue behind each other instead of overlapping. The existing send becomes deliver, which keeps the generation check, so answers scheduled across a restart are still reported as lost. The combined error message has to mention line-rate too.

exit-with-parent takes a pid. On Linux, PR_SET_PDEATHSIG with SIGTERM lets the kernel signal us however the parent dies, even under SIGKILL. SIGTERM reuses the clean termination path already watched, so the handler must be installed before the request, and I place it after watchTerminationSignals. There is a race: the parent may already be gone before prctl runs. So I compare getppid with the given pid afterwards and raise SIGTERM myself if they differ. A pid that is not a number, a failed prctl, or a non-Linux build fails with a clear message rather than silently ignoring the option.

Tests should check three things. With forget-changes, the settings read after a restart are the starting ones. With line-rate, a low baud visibly delays answers and consecutive answers do not overlap. With exit-with-parent, killing the parent with SIGKILL ends the simulator, and starting it with a pid that is not its parent ends it at once.